The labelling screen class still uses the designer-style names Image1, Line1, Label1 through Label4 and Option1 for its control groups. Its handlers are also named that way, for example Label2_MouseUp and Label3_Click. Anyone reading the header has to lean on trailing comments to learn which group holds the targets, the home boxes, the commands or the draggable answers. The tests have the same problem. I want the groups and handlers to carry names that say what they are and what they do. The screen should behave exactly as it does today. It should also be possible to register the screen with the screens registry from its data table directly.

Right now LabellingActivity declares its control groups as Image1, Line1, Label1 (targets), Label4 (home boxes), Label3 (commands), Label2 (answer labels) and Option1, and the group keys are the same strings. The only clue to what each one holds is a comment, and Image1, Line1 and Option1 don't even have that. The handlers Label2_MouseMove, Label2_MouseUp, Label3_Click and Option1_Click name the control, not the intent. The constructor wires them through lambdas that only forward. The AnswerBoard is built from Label1, Label2 and Label4, and its argument order only means something once you have decoded those names. Placing and TouchDrags both call Label2_MouseUp as their drop callback.

I'm renaming the groups to pictures, lines, targets, homes, commands, answers and variantSwitch. I'm also changing the string keys to match, since those keys identify the group. Anything that looks a group up by that string still needs a check. The handlers become dragAnswer, dropAnswer, runCommand and switchVariant. runCommand dispatches on the command index, so the work behind Start Again and Check Score is easier to follow as separate startAgain and checkScore members. Three of the connections can then point straight at member functions. The released signal carries MouseArgs that dropAnswer doesn't take, so that one keeps a small lambda. The board, placing and touches initialisers switch to the new names.

While I'm in the constructor I'll fix the answer labels' design call. It currently passes the literal "Label2" where the item's answer text belongs, so I'll pass item.answer instead. I also want a free function addScreen(screens, data) in the labelling namespace. It registers the screen from its table, and it has to say that the table must outlive the registry, because each screen holds a reference to data_. The Symbols screen gets the same treatment in parallel: its timer, option and label handlers and its lowercase helpers become revealLevels, switchLevel, dragAnswer, dropAnswer, runCommand, fillUnitTable, drawLevelOne, drawLevelTwo and resetBoard. Every caller of the old names has to move, including other screens' extras.build hooks, which probably touch these groups and still need a look.

The tests should stay behaviour-for-behaviour the same under the new names. They should check six answer labels through board.count() instead of the old Module1 label counter. Saturn should be the fourth-indexed answer caption, and the targets should be captioned " 1." through " 6.". Homes should sit under the answers at width 2040, and Check Score should be hidden at the start. The drag in the existing test should still snap to 600 and 4320, and the variant switch should keep its background colour.